The point-size constants in CPassageCheck that the info-building tool uses to count display lines for passages and contexts have bare names. They read like display font sizes, not the sizes used for measuring line counts. I want their purpose clear from the name everywhere they are used (the tool, import and tests) so nobody swaps them for on-screen sizes by mistake.

Right now MeasurePassage and MeasureContext hand CPassageCheck::kPassagePoints and kContextPoints to CountDisplayLines along with kBoxWidth. main also sets the reported context font from kContextPoints. The values are fine. The trouble is that the names suggest the size text is drawn at, when their real job is fixing the size that stored line counts are measured at. If someone tunes the display, they could change these and quietly throw off every stored psgLines and ctxLines. Renaming them to say "measure" ties them to that job. I would rather do this than add a comment at each call site, because the name travels with every use.

This is a pure rename with no change in value. So the counts, the sharing-marker guard in MeasureContext and the stderr summary all behave as before. Every other user has to follow. The CDisplayLineMeasure test loops over both sizes, and the import test checks lines.lastPoints. The header declaring the constants probably needs a look too. Those tests already pin the behaviour: the cached and uncached counts must agree at both measuring sizes, and import must measure at the passage measuring size.